On big levels the collision pass rebuilds the overlap index from scratch every frame. It does this even though only a few meshes move and the list of meshes stays the same. The pass also collects a full list of overlapping owners for each body, then uses only the first one. I want the per-frame cost to follow how much actually moved. The answers must stay the same as the plain search gives.

Today overlap_index files every box of the camera's list into the grid on each call. collisions_resolve then calls overlap_find for each body, which fills an OVERLAP_MAX array, and reads only list[0]. Most boxes sit still from frame to frame, so nearly all of that filing and searching repeats the work of the previous frame. I'll keep the index between calls as long as the camera's list holds the same meshes in the same order. Each call will re-read the boxes and re-file only the ones that changed, tracked on a short list of their own. Once that list grows long, the whole grid gets filed again. I'll add overlap_first. It keeps the first-owner answer for every listed mesh and updates it from the moved boxes alone, so a query whose box and neighbours stayed put costs one look-up. When the list is indexed afresh, each owner is told its mesh's place in the list through Body::overlap_slot, so a query can find its stored answer.

Edge cases I need to handle:
- A box that jumps far outside the area the grid was laid over.
- A box that changes size.
- A mesh with no owner.
- Losing meshes from the head of the list, which must count as a new list.
- More moves in one frame than the short list holds.

The header comment has to say the answers name the owners as they were at the last indexing. The caller must index again after any move before querying.

A test should run many frames against camera_find_overlaps and check that overlap_find returns the same owners in the same order. It should also check that overlap_first returns the same first owner, or null. It should skip some queries each frame, so kept answers that nobody asked for must still follow the moves.